Recolouring the main window ignores the spectrum scope: the scope's own background colour is not handed to the recolour pass, so the scope area can end up in the scheme's colours instead of the analyser's. The main window also builds the scope's wiring itself, mixing scope concerns into window code. The recolour should respect the analyser's scope background, with scope setup living with the scope.

Today frmMain::ReColourWindow fills a hooks object with a few callbacks, including the SDR tuning colour and drawSMeter, and passes it to ReColour, but nothing about the spectrum analyser reaches that pass. So the scope's background is never given to it and probably gets painted like any other control. I will give the hooks the analyser's ScopeBackColour, but only when SpectrumAnalyser exists. ReColourWindow can run before the analyser is created, and reading through a null pointer there would crash. When it is absent, the hook stays at its default. I still need to check that the hooks type has a scopeBackColour field and that ReColour treats an unset value as "no override".

Separately, frmMain owns defineScopeAdjuster and createSpectrumAnalyser, and the spectrum helpers export MakeScopeHooks, which ties the scope to the VFO, PublicVars and MainWindowOptions. I am taking all three out, along with the forward declarations and includes they needed. Before that I need to confirm that their callers (adjuster definition and analyser construction) are rewired to whatever owns the scope now, so click-to-tune, the wheel step, and ColourScopeAdjuster still run. A test should recolour once before the analyser exists and check nothing crashes. It should recolour again after creation and check the scope background matches ScopeBackColour.